Several reader test files each keep their own private copy of the same helpers: a whole-record comparison, a "record already holding a picture" fixture and a shell-quoting function. The copies have drifted. The JPEG tests compare camera fields and the others do not. The copies should become one shared version, so every reader's refusal tests check the full record the same way.

In this file, same_record compares width, height, the three planes, name and mono. occupied_record builds a 2×2 picture named "earlier.bmp" with mono set. quoted wraps a path in single quotes. The other reader tests carry near-identical copies. The JPEG copy is the only one that also fills and compares exif_block, the camera make and model, date_time, exposure_time, f_number and iso_speed, and it does not compare mono. So a non-JPEG reader that wrongly clears camera fields on a refused file would pass these checks unnoticed.

I'll move all three into the shared test namespace. quoted becomes an inline function in the header. occupied_record and same_record are declared there and defined once, with the record filled with every field and compared on every field. Here I drop the local copies and import them with using declarations. One edge is the name: it becomes the generic "earlier.img". Any assertion that expects a format-specific name, such as the JPEG decoder test expecting "earlier.jpg", has to change. Tests that read this file's fixture name should probably get a look too.